On an X server with no other clients, such as a bare X server or one started for a test, the launcher's main window sometimes fails to come up. Reading the display scale just before SDL connects can leave the server resetting, so SDL's connection gets dropped. Startup should work reliably there too.

Today run_main_window calls start_display_scale, which reads the scale over its own short X connection. Shortly after, VideoStart brings up SDL's video, which opens another connection. When the scale connection closes and it was the server's only client, the X server resets and drops connections made during the reset. SDL's connect can land in that window. The cause is the gap with no client at all, so I want one connection open from before the scale is read until SDL's video is up. I'll add a small RAII type next to running_on_x11 that calls XOpenDisplay only on X11 and closes the display in its destructor. Copying is deleted so it can't be closed twice.

I don't want to keep the hold for the whole session, so in run_main_window I'll wrap it in std::optional and reset it right after VideoStart. Neither retrying SDL's connect nor changing how the scale is read feels cleaner. On other drivers, or when no display opens, the hold does nothing. A test should start a lone Xvfb and check that the window starts every time.